The coefficient record screen has no field for the monthly SGK premium ceiling. The payroll is gaining an optional "Yasal hesaplama kuralları" setting that applies that ceiling, so users need a place to enter and edit the ceiling amount for each coefficient set.

The coefficient edit form in the TFormKatsayiF constructor builds its rows with `satir` calls. The SSK rows hold the workplace-rate note (the disabled EditSSK_ISVEREN box) and the unemployment rates. SSK_TAVAN_MATRAH has no editor at all, and the current screen test checks that its editor is nullptr. The lawful-rules setting now caps the SSK base at that column, so an office that switches the setting on needs to see and correct the ceiling. Otherwise it is stuck with whatever the official sets loaded, or with zero.

I'll add a row next to "SSK İşveren" that uses the existing `sayi` helper with two decimals. This keeps the same amount-box behaviour as the other numeric fields. A hint will say the ceiling only applies while the setting is on, so nobody expects it to change results when the setting is off. The screen test should drop the nullptr expectation. Instead it should find a TNumberEdit for SSK_TAVAN_MATRAH, type "150018,9" into it, and read back 150018.9.